The analyze command batches frames and analyses them in parallel. A batch holds a fixed number of frames, however large each frame is. With very large frames, memory use explodes, and the job buffers stay large after they are processed. Memory use should stay bounded whatever the frame size, while small frames keep the same throughput as today.

Right now run_analyze allocates chunk_size Job slots, 256 per thread. It flushes only when pending reaches chunk_size. Each Job holds a whole Frame, so with large frames up to 256 × jobs of them sit in memory at once. Because the jobs vector is reused, every slot keeps whatever capacity its largest frame ever needed. The real limit should be the number of atoms held, not the frame count. So I'm adding a per-batch atom budget alongside the frame cap: a pending_atoms counter that flush resets. I add job.data.block.n for each accepted frame. Frames marked too_many count as zero, since their coordinates probably aren't kept, though I should confirm that in the reader. The budget is a constant of 2,000,000 atoms, checked with >=. A single frame bigger than the budget still goes through, and its batch is flushed straight after it, which is fine.

Capping the frame count alone would not release memory. So after writing, flush resets any job whose icoo_and_m capacity is over 65536 to a fresh Frame{}. Small frames keep their buffers for reuse, which preserves today's speed. Tests should check that output rows and their order are unchanged when batches split early on atoms, that progress still counts every frame, and that the final partial flush still runs.